The test helper that builds a fixture library from source text misbehaves in two ways. It only treats the text as headed when the header starts the very first line. A fixture that opens with comment or blank lines therefore gets a second header prepended. It also leaves the temporary source file behind whenever the library tool fails. Tests also need a way to run the library tool directly with their own arguments, for example to check how it fails.

Right now makeLibrary checks text.startsWith on the first header field. Fixtures that begin with "#" comments or blank lines fail that check, so sourceHeader() is prepended to text that already carries a header further down. The fix is to scan the lines of sourceText, skip those that are empty after trimming or that start with '#', and then look only at the first remaining line. If no such line exists the header is prepended, which is the right result for a body-only or empty fixture. A comment is only recognised when '#' is at column 0, which matches line.startsWith(u'#'). The check looks at one header field only, not the whole header, so a data row that happened to begin with that field would still count as a header. I accept that.

I'm also moving the QProcess handling into runLibraryTool, which takes arguments. Tests can then call the tool with bad or unusual options and reuse the same timeout, exit-status check and warning. It needs a declaration in the helper header. makeLibrary keeps the result of the tool run, removes fixture.tsv in every case, and then returns that result, so a failed build no longer leaves the file behind. Tests should cover a fixture that starts with a comment and a header, one with no header, and a tool failure that leaves no fixture.tsv behind.